When a configuration is given but the registry cannot make the normalisation (extrapolation) stage, the liveness checker quietly runs without it. A search without extrapolation may never end, so the checker should refuse to start instead of running without the stage.

Right now the LivenessChecker constructor asks the configuration for the normalisation stage with createAs and only wraps it in the SUCCESSOR wrapper filter when the result is non-null. So a configuration that cannot make the stage gives a checker whose search may loop forever. ModelChecker::prepare currently guards against this itself by making and deleting the extrapolation stage with requireAs before it aliases it. I want each search to enforce the requirement, so that guard can go. ReachabilityFilter makes the same switch to requireAs.

Whenever a configuration is present I call requireAs, which throws a Bug naming the source of the alias. The throw happens in the middle of the constructor, after restrictedDelay and other members have been added to members, and the destructor will not run. So I catch, call members.deleteAll(), and rethrow. With a null configuration the checker stays as it is today and gets no normalisation. A test should check that the checker throws when the registry has no normalisation stage, and that nothing leaks.